The rules that join a Bangla stem to a suffix (a ya between two vowels, khanda ta written as ta and anusvara as nga before the suffix) can only be used inside the one file that builds suffix forms. Other code that needs to build the same well-formed words has no way to reach them and would have to copy them. These rules should be available from the module's public interface, so every caller produces the same spellings and the rules stay in one place.

Today JoinSuffix sits in the anonymous namespace next to IsVowelOrSign and IsVowelSign. It reads the stem's last unit. If that unit is a vowel or vowel sign and the suffix starts with a vowel sign, it puts U+09DF between them. A trailing U+09CE becomes U+09A4 before the suffix, and a trailing U+0982 becomes U+0999. Anything else is plain concatenation. Because of the namespace, nothing outside the file can call it. Copying it elsewhere would let the two versions drift apart, so I will make it the single shared version. I move its definition below the close of the anonymous namespace and declare it in the header beside AddSuffixForms, with a comment that lists the three joins. The two helpers it relies on can stay private because the definition remains in this file. The body stays exactly as it is.

Any caller I point at it needs a look, because the function reads Stem.back() with no check for an empty stem. A test should pin down each branch. It should check ya insertion after a consonant-free vowel ending and after a vowel sign, and that no ya is added when the suffix is empty or starts with a consonant. It should check the khanda ta and anusvara replacements and a plain consonant stem.